When a word-processor document opens through the engine, anything the reader could not carry (tables, for instance) is dropped or flattened without a word. Users see a document that looks complete but is not. Opening a file should say on stderr which kinds of content are not shown yet, one line per kind.

Today CHwpEngine::LoadFile checks that the format is a document format and then returns whatever LoadDocumentFile gives back. The caller never learns that parts of the file were skipped. The model now keeps that information in unshownContent, which the reader fills with one entry per kind it could not carry. The converter tool already reports those kinds per job, so the engine's own loading path is the remaining place where they go unsaid. I could hand the list up to the caller in the result type instead. But LoadFile returns Result<CDocument>, and the list already travels inside the model, so a plain stderr line prefixed with "hwpctrl:" and the path is enough here. It needs only cstdio, and the signature stays as it is.

I print only when loading succeeded. A failed load keeps returning its error unchanged. Our own documents have an empty list, so they print nothing. The test that pins down what the reader puts in unshownContent for a table already exists on the reader side. A check of the engine's stderr output would probably be useful, but it is optional.